The status window shown during a project run is too slow. Today it repaints on every label or bar update. A project run sends thousands of updates a second, so the painting takes longer than the run does. The window should still move visibly, but it should cost the run very little.

Today SetLabel repaints the label right away whenever it is visible, and SetBarMax and SetBarValue draw their bar straight away through DrawBar. So every call paints, synchronously, because the running command keeps the event loop busy. During a project run these calls come thousands of times a second, and the painting outweighs the work itself. I want to keep immediate painting, since nothing else would paint while the command runs. But I will throttle it. The setters will only record state: SetLabel will use update() and the bars will be drawn without forcing a paint. A single PaintIfDue will then repaint the whole window, but only if it is visible and at least 25 ms have passed, tracked with a QElapsedTimer member, sincePaint_. That gives at most 40 paints a second.

An invalid timer on the first call has to count as due. The last update before the run ends may never get painted, which seems acceptable. A test should pin that rapid setters paint at most once per interval, and that a hidden window never paints.